In the register report, the option that chooses how generations are headed ("labelled" second, third … or only "Next") is called "generations". That name suggests a count of generations to include, not a heading style. Users need a name that says what it controls, such as "generation-labels".

RegisterDescription declares a ChoiceOption named "generations" with the choices "labelled" and "next", defaulting to "labelled". RegisterSettingsGiven reads it back with a.text("generations") and sets set.generationWords to true unless the answer is "next". The option only picks the heading style, but "generations" reads like a depth or count, which is what users of other reports probably expect. I am renaming it to "generation-labels" and leaving the choices, default and help text as they are.

The option is looked up by string in two places, and both have to change together. If only the description were renamed, a.text("generations") would no longer match a declared option. Outside this function, any saved settings, scripts, documentation or tests that pass "generations" to the register report still need checking and updating, since the old name will stop working. A test should confirm that "generation-labels=next" clears generationWords, and that leaving the option out keeps the "labelled" default, so generationWords stays true.